Loading a file with many repeated lines (braces, separators, log entries) still does all the per-line work for every copy. Each repeat has its tabs expanded, its blanks collapsed and its hash computed, and only then is it found equal to a recent line and its stored bytes handed back. Repeated lines should instead reuse the earlier line's text, key and hash without that work. The load should also report how many lines were repeats, so that later comparison work can size its tables to the number of distinct lines rather than to the line count.

Right now `buildRecord` writes the expanded text into `m_store` and, with `collapseBlanks`, writes the collapsed key after it. It hashes the text or the key, and only then calls `recent->shareOrRemember(text, hash)`. On a hit it gives back `stored` bytes and points `m_text` at the shared bytes. Storage is saved, but the expansion, collapsing and hashing are wasted on every repeat, and the hit needs the hash before it can be found.

I want to look up a repeat before doing any of that. Before expansion, the input splits into its indentation and the rest. The indentation counts as `widths.leadingBlanks` blanks. The rest is compared byte for byte with the part of a remembered line's text after that many blanks. That only holds when `widths.innerTabs == 0`, because tabs inside the rest would expand differently from how they appear in the input, so those lines skip the lookup. On a hit, a new `shareText` copies `m_text`, `m_textLength`, `m_keyBegin`, `m_keyLength` and `m_hash`. Equal text under the same rules means an equal key and hash, so nothing needs recomputing, and `m_repeatedLines` counts the hit. On a miss the record is built as before and then remembered. Because of that, `stored` and the give-back go away.

`RecentTexts` now keeps pointers to `LineRecord`s instead of raw bytes, so records must not move while they can still be found. I still need to check that `RecordStore` never relocates records during a load. The slot comes from a cheap look at the length and the first and last bytes, not the line hash, which isn't known yet. A collision simply overwrites the slot, and `find` always checks the blanks count, the length and the bytes, so a wrong match can't happen. `m_repeatedLines` has to be reset in `load` and exposed as `repeatedLines()`. `LineClasses` can then size its table from the count minus repeats, clamped, and rely on `grow()` when it is too small. It can also drop the separate `m_representativeContent` copy and read content through the representative line.

Tests should cover several things. A file with repeated lines should yield equal text, key and hash for each copy, and `repeatedLines()` should equal the number of repeats. A tab-indented line and a blank-indented line with the same expansion should match. Lines with inner tabs should still be correct but not counted. Collapsed-blank keys should still compare correctly, and reloading should reset the counter.